Several window test files each keep their own copy of the helper that reads a list widget's row texts. Several fixtures derived from WindowTest also repeat the same "type a path and scan it" helper. The duplicates can drift apart. Tests that need these helpers should get one shared version from the common test fixture.

Today the identical Items(const QListWidget*) loop sits in an anonymous namespace in at least four test files. Those appear to be the file operations, bookmarks and main window API tests plus one more. MainWindowTest, FileOperationsTest and StrangeTreesTest each define a Scan that sets Form1's SearchLine through BytesToText and then calls ScanDirectory1Click under app->Guarded. Only MainWindowTest documents what its Scan does. I'll declare Items as a free function in the shared fixture header and Scan as a protected WindowTest member beside Run, and define both in the fixture's source file. That file then needs the QLineEdit, QListWidget, main window and byte_text includes. The header only forward-declares QListWidget and includes QStringList, so every test doesn't pull in Qt widgets.

Scan has to reach the window through app->Form1, because subclasses' Main() accessors aren't available in the base class. Items must leave the anonymous namespaces. Otherwise a local copy would clash or shadow the shared one, so every local definition goes. Other fixtures may still carry private copies and need a look. No new tests are needed. The existing suites passing unchanged is what shows that behaviour, including errors going through Guarded as a click's would, is preserved.